The binding entry points for inflate_curves, triangulate_curves, topologize and topologize_batch each run a pipeline on a watched, interruptible thread and turn the result into a Python value or exception. That logic lives in a helper private to this one file, so no other entry point can reuse it without copying it. Its bare true/false argument also hides the fact that it decides whether the interpreter lock is held. I want that run-and-translate behaviour shared, and the lock choice made readable at each call site. Python-visible results, exceptions and lock behaviour must stay the same.

Today each of the four entry points parses its arguments and then calls a file-local template, `finish<T>`, with a bool `release_gil`, a lambda that owns the moved inputs, and a converter to Python. `finish` puts the lambda, an optional `Result<T>` and an `exception_ptr` into a `std::shared_ptr<Call>`. It runs a body that catches everything through `run_watched` with `WatchOptions{release_gil, nullptr}`, and then raises. A captured C++ exception goes through `raise_native_exception`, after the outcome has been reset. A `PipelineError` alternative goes through `raise_pipeline_error`. Otherwise it hands the `T` to the converter. If `run_watched` reports false, it returns nullptr. Inflate and triangulate pass false, and the two topologize calls pass true.

The problem is that this wrapper is the only correct way to drive a pipeline from Python, and it is stuck in this translation unit. Other bindings probably need the same sequence: watched thread, Ctrl-C, native-exception-to-MemoryError/PanicException, PipelineError-to-ValueError. Some of them may want to pass a real progress callback instead of the hard-coded nullptr. `finish` can't serve them, because it builds `WatchOptions` itself from a bool.

I will move the helper into a shared place as `run_pipeline<T>`, probably next to `run_watched` and the raise functions. It will take a `WatchOptions` directly instead of a bool. Here I'll define two named constants, `kHoldLock{false, nullptr}` and `kReleaseLock{true, nullptr}`, so each call site states its lock policy. A short comment will record which entries hold the lock and that none reports progress. I considered keeping the bool parameter and only exporting the function. That would leave the progress slot unreachable and keep call sites unreadable. Passing the options struct is what the underlying `run_watched` already takes, so it is the natural interface.

The shared version has to keep everything subtle about `finish`. State stays in a `shared_ptr`, so if `run_watched` comes back early on an interrupt while the worker is still running, the captured inputs and the outcome slot stay alive. The worker will still write into them. The outcome is reset before `raise_native_exception`, so native data is freed before the exception object is built. `std::get_if` handles the PipelineError check before `std::get<T>`. The converter runs on the calling thread with the lock held, after the watch ends. Once the helper leaves this file, `<memory>`, `<type_traits>` and `<variant>` are no longer needed here. `<optional>`, `<utility>` and `<exception>` stay. I still need to confirm that `<exception>` is used by the remaining code in this file before deciding whether to drop it too.

Other places need a look as well. The header that declares `run_pipeline` has to carry the full template definition, with the includes that `finish` used here. I should search for any other local copy of this pattern that can now switch over. The early `raise_pipeline_error` checks in `py_topologize` and `py_topologize_batch`, which run before the pipeline, are untouched.

Tests should pin the behaviour that does not change. A pipeline error still surfaces as ValueError with the same message. An allocation failure inside the run still gives MemoryError. Interrupting a long topologize still returns promptly with the interrupt exception. A second Python thread can make progress during `topologize`/`topologize_batch` but not during `inflate_curves`/`triangulate_curves`. Results match the previous converters for a few representative inputs.